The test sources do not match the formatting the project's formatter produces. The long concatenated shell script in the fake mailer, a `struct stat` brace initialiser, and a long `user(...)` call elsewhere all differ from formatter output. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the fake `xdg-email` script in `FakeMailer` is built as one long concatenation. It packs the literal pieces and `bin_.path()` onto three lines, which is not how the formatter lays them out. The `struct stat st{}` initialiser also lacks the space the formatter wants before the braces. Another test file has a `UserRecord u = user(...)` call that goes past the column limit. None of this changes behaviour, but running the formatter over these files produces edits, so the files are out of step with the formatter.

I want to take exactly what the formatter emits, not hand-wrap the lines to my own taste. Hand-wrapping would just get rewritten on the next format run. So the concatenation gets split at each `+` operand, with continuation indentation, and the `user(...)` call moves onto its own line after the `=`. The risk is in the split string. Adjacent literals like "/args'\n" and "/bin/cp \"$2\" '" must still concatenate with nothing lost, so the generated script stays byte-for-byte the same. The existing tests that check the args file and the attached bytes are enough to confirm that. No new test is needed.